The player has no way yet to open what a user names: files and folders dropped on it or passed on the command line. Starting it a second time also opens a second player instead of passing the request to the one already running. Both depend on platform behaviour: links, unreadable files, devices, Windows paths in double-byte code pages, and a desktop session that may be missing or hung. So the simulated platform has to script a file tree and a shared session. Only then can tests cover these cases without a real disk or desktop.

The simulated files object can only record directory creation through createDirectory, the refuseDirectories switch and the created list. The Files interface is gaining three queries: kindOf, namesIn and folderIdentity. The Qt and Win32 backends answer them from stat/readdir and from GetFileAttributesW/FindFirstFileW. The simulation must answer them too, or the suite will not build and nothing about opening user-named paths can be tested. Platform also gains an Instances pointer and a start request, so the simulation needs a session that several simulated copies can share.

For the tree I keep a std::map from full Windows path text to an entry holding a kind, a readable flag and a link target. Adding a file, link or oddity first adds every folder above it, so a test names only the leaves. Splitting has to find the last backslash without being fooled by the second byte of a double-byte character, which can be 0x5C in some code pages. I walk the path with isLeadByte and skip two bytes at a lead byte. A plain rfind would break on exactly the names the backends must cope with, which is why I don't use it.

Links get resolved textually. I take the longest leading part of the path that is a link, swap in its target, and repeat. I stop after 40 hops and return empty text, which stands for a loop. kindOf then finds nothing and reports Other, matching the real backends, where stat on a looping path fails. An unreadable file also reports Other, as the interface comment says. folderIdentity is the resolved path when it leads to a folder, so two routes through links agree. namesIn lists direct children: entries under the resolved prefix whose last separator sits right after it. The list is reversed so callers cannot lean on sorted map order, because real directories promise no order.

The session is a small struct: whether claiming works at all, who holds the claim, and whether the holder answers. If claiming is not available, or the holder hangs, claim returns Alone so the new copy still runs. If a live holder answers, the newcomer's request is queued on the holder's pending list and claim returns HandedOver. Otherwise the copy becomes holder and gets Ours. release gives the claim up only if this copy holds it, and it drops anything still queued. The destructor calls release, so a copy that ends any way lets go. deliver stands in for the event loop's turn and feeds queued requests to the listener in order.

Tests should fix these points. A name with a lead byte followed by 0x5C splits correctly. A link reaches its target's contents, and a loop gives Other. An unreadable file and a device give Other. Two paths to one folder give the same identity. A second start hands its request over and is delivered in order. A missing or hung session leaves each copy alone, and a destroyed holder frees the claim for the next start.